The combo box decides in two separate places which focus changes count as "entering" it: once in its embedded line edit and once in the box itself. If the two checks drift apart, OnEnter fires inconsistently. Keep the rule in one place, with unchanged behavior.

Today both TComboBoxEdit::focusInEvent and TComboBox::focusInEvent check the focus reason themselves. Each skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and only then calls Entered(), which runs OnEnter through Guarded. The condition is copied word for word. Coming back from another window or closing the combo's own popup should not count as entering, and that rule belongs to the box, not to whichever widget happens to get focus. So I'll pass the reason into Entered and make Entered return early for those two reasons. The two callers then just forward e->reason(). That also means the Entered declaration in the header has to take a Qt::FocusReason.

The early return in TComboBox::focusInEvent when lineEdit() exists stays where it is, so an editable box still reports only once, through its edit field. The behavior should be identical. A test should check that tab or mouse focus fires OnEnter once for both editable and drop-down-list styles. It should also check that reactivating the window or dismissing the popup fires nothing.